The command-line search does not find contacts when a word is typed in romaji that spells a guessed reading. For example, "sasaki" should find 佐々木 entries, the way the search field in the app does. The two should give the same results.

Right now `run` builds `needsGuesses` only from `mayBeInGuess(w.folded)` over the query words. A romaji word like "sasaki" probably fails that check, so the guess dictionary and its cache are never loaded. The search then has no guessed reading to match against. The search field treats romaji as a possible spelling of a guess, so the command line falls behind it. The simplest fix is to also count a word as needing guesses when `Romaji::fromTyped(w.folded)` gives a non-empty result. That way the gate also admits the words that can become kana. I don't want to load guesses unconditionally, because the cache test "no word a guess could hold" exists to keep that cost away when it isn't needed.

That test currently uses "taro", which is romaji and will now need guesses, so it has to become a word with no kana form, such as "5678". I'll add a test row where "sasaki" finds the two 佐々木 一郎 entries and reports "VOK_Address: 2件". I should still check whether the matching itself converts romaji, or whether only this gate was missing.